An arbiter running a club evening cannot rank the players from the command line. tolvan-stats only computes statistics on a draw, difficulties or opponents. It should also rank the lines the players sent, read from files or standard input, exactly as the desk ranks them. The arbiter can then check or produce the evening's ranking without the desk.

Today ExecuteStats recognises --json, --difficulte and --adversaires. It treats every other argument as one of six numbers from 1 to 999. Anything else prints the three-line usage and returns 2. A ranking request would therefore be rejected as bad numbers. The ranking takes quite different arguments: --groupes N, --approche salle, file names and "-" for standard input. I would rather keep it in its own unit, CommandeClassement, than add more flags to the number parsing. ExecuteStats checks DemandeClassement first and hands everything to ExecuteClassement. Because the ranking reads "-", the call passes std::cin, so this file now needs <iostream>. ExecuteStats has no input stream of its own.

The usage message should also list the ranking form. I append UsageClassement, which already ends in a newline, after the other forms. Tests should cover the exit codes: 0 when a ranking is made, 1 when the files are read but not one line can be ranked, and 2 for bad arguments or when no file can be read. They should also check that the usage text includes the new line.